The tiny fake-network helpers (parameter text, module archive writer, weight builder, temporary directory) live in a module-specific test header under their own `testnet` namespace. The analyser test support uses yet another namespace, `analysertest`. Tests outside the analyser group, such as the pose-estimator test, therefore have to reach into the modules test folder and juggle several prefixes, even though they already use the shared `qvtest` helpers for logging and paths.

I want these helpers to sit with the other shared test utilities under the single `qvtest` namespace, so every test suite can use them the same way. No test behaviour should change.

Right now the face landmark test includes the analyser support header and the tiny-network support header from the modules test folder. It pulls in `analysertest` with a using-directive and spells every network helper with a `testnet::` prefix: `paramText`, `writeModuleArchive`, `Weights`, `TempDir`. The spoof, liveness and face orientation tests follow the same pattern. The pose estimator test already calls `qvtest::quietLogger` from the common folder, so it mixes two namespaces and two helper locations. The fake-network builder is not specific to analysers, so it belongs with the common test code.

I'll move the tiny-network header into the shared test folder and put its contents in `qvtest`. The analyser support should join the same namespace. Each test then switches its include and replaces `using namespace analysertest` with `using namespace qvtest`. I could rely on the using-directive and drop the prefixes entirely, but I'll keep the explicit `qvtest::` on the network helpers. A reader can then still tell which calls build fake models and which come from the module under test. Keeping a `testnet` alias would only keep the split alive.

One thing needs checking. Both `quietLogger` in the analyser support and the one the pose test uses now land in `qvtest`. If they are separate definitions with the same signature, they will clash, so I need to confirm whether they are the same function or one should go. The same applies to `modelsAt`, `threads` and `constructionError`: they must not collide with anything already in `qvtest`. Every other file that includes the old header needs the new path, and so does any build target listing the moved header. Reflowed argument lists will need reformatting after the shorter prefix.

No new test is needed because this is a pure rename. The existing tests must still compile and pass unchanged. That includes the missing-model messages naming `face_landmark_detector_v2.qelvaris.enc` and `spoof_v4.qelvaris.enc`, and the short-output failure with `kValues - 1` outputs.